The window has two problems that can leave a user stuck. First, the mini view hides the toolbar, and the toolbar holds the mini-view toggle, so once the mini view is on there is no visible way back to the full window. It should offer a clearly labelled way back, and there should also be a keyboard shortcut that switches the mini view on and off from either view. Second, a stored window frame from another setup, such as an unplugged monitor or a larger screen, can restore the window where no screen shows it. Such a frame should be brought back onto the primary screen.

Today PanelWindow has a mini view that hides the toolbar, and miniViewButton lives in that toolbar. Once the user enters the mini view, nothing on screen calls toggleMiniView again. In the mini-view branch, layoutPanels places the left and right panels and stretches every other non-panel child across the bottom strip, so the strip is already the natural place for a way out. The window's own actions also offer no keyboard route.

I'll create a small QToolButton, "Full view", as a child of the content widget. It starts hidden and is wired to toggleMiniView. In the mini-view layout it gets its own slot at the right end of the bottom strip, sized to its sizeHint width. The other bottom-strip views then shrink to leave room: their width becomes the frame width minus three margins minus the button's width, instead of minus two margins. The button is shown and raised so it sits above those views. In the normal layout it is hidden and left out of the loop that stretches and shows the bottom views; otherwise that loop would show it again. Both loops have to skip it by identity, because it is not a Panel and would otherwise be laid out like any other non-panel view. I'll also add a QAction bound to Ctrl+Shift+M with a WindowShortcut context and add it to the window with addAction. It can't go on the toolbar, because a hidden toolbar doesn't help in mini view. Adding it to the window keeps the shortcut live in both views. The button's tooltip names the shortcut. The header needs forward declarations for QAction and QToolButton, and public members so tests can reach both.

The second problem is in readFrame. It turns the stored four values into a QRect and returns that rect unchecked, so a frame saved on a monitor that has since been unplugged restores off-screen. First, an invalid rect should count as no stored frame at all. Then the frame is checked against the screens. I won't require the whole frame to be visible, because a window that hangs partly off an edge on purpose should stay where it is. What matters is whether the user can grab the title. I take a strip along the frame's top, at most 24 pixels high, and keep the frame if some screen's available geometry overlaps that strip by at least the smaller of the frame width and 80 pixels across, and by at least the smaller of the strip height and 8 pixels down.

If no screen qualifies, I move the frame onto the primary screen. Its size is bounded to that screen's available area and it is centred there, then its top-left is clamped so it is not above or left of the area. If there is no primary screen, as can happen on some headless setups, I return the frame unchanged rather than guess. The check goes in readFrame, so it covers both normalFrame and miniFrame.

Tests should pin down the following. The leave button is hidden in the normal view and visible in mini view, and it lies inside the window. Clicking it returns to the normal view, shows the toolbar again and restores the earlier geometry, and Ctrl+Shift+M switches both ways. For frames, a stored frame to the right of, below, or far above-left of the screens must come back with its top-left on the primary screen. A frame partly off screen whose title strip can still be reached must come back unchanged.